The decoder splits its own pixel conversions into slices of rows across several threads for every frame, even small ones. For frames up to 1920 x 1080 the hand-offs between threads cost more than they save. Those frames should convert on one thread, larger frames should still be sliced, and the output bytes must stay identical.

Right now ConversionThreads is static and only looks at FrameReadAhead::Enabled(). On the serial road it returns 1. Otherwise it returns hardware_concurrency clamped to between 1 and 8, whatever the frame size. A 720 x 576 frame converts in about 0.1 ms on one thread, so handing out slices and joining them is pure overhead at that size. I'll make the function a const member so it can read width and height. It returns 1 when the serial road is on or when width × height is at most 1920 × 1080. I compute the product in int64_t so large dimensions can't overflow int. Since the rule uses the area, an unusual shape with the same pixel count counts the same as 1920 × 1080. Callers that use the static form probably need checking.

Each row already comes out the same either way, so only the cost should change. A test should decode a frame above the threshold, such as 2048 × 1152, once sliced and once with TEVORIN_SERIAL set. It should check the frame code and that both bitmaps match byte for byte.